Checking whether a timestamp string is in the usual fixed form (the `Time::ParsesInUsualForm` check) runs for every record when a list is processed, so it sits on a hot path. Today it is slower than it needs to be for such a simple fixed layout. It should be cheaper per call, and it must accept and reject exactly the same strings as it does now.

After checking the separators (including ':' at 16 and 'Z' at 19), `ParsesInUsualForm` reads six numeric fields through the general `digits` helper, one call per field. Each call probably branches on every byte, and the field checks short-circuit one after another. Once the fields are read, the function range-checks month, day (against `daysIn`), hour, minute and second. Because a list checks a time in every record, that per-byte branching adds up. The positions are fixed, so I don't need the general helper here. I can subtract '0' from each byte as an unsigned value, so that anything below '0' wraps to a large number. Any result above 9 gets OR-ed into a single `bad` flag, and the fields are built two digits at a time. The year is two pairs combined. I test `bad` only once, at the end.

The computed values are garbage when a byte is not a digit. So `bad == 0` and the month range have to be checked before `daysIn` is called, and the short-circuit order in the return expression must keep that. Tests should cover a non-digit at each digit position, especially '/' and ':' just outside the digit range and bytes above 0x7F. They should also cover month 00 and 13, day 00, February 29 in leap and non-leap years, hour 24, minute 60 and second 60. For every case, the result must match what the existing function returns.